When the graphics view reports a new cadastral reference calculation, disseminated (rural) parcels get their 0–99 grid number written into the wrong remembered field. Also, the selected MUC style changes silently, and the style buttons fall out of sync. Both should be corrected so the form reflects what was picked.

In fGraf_NuevoCalculoRefCat, when EsDiseminado is set and Manzana falls between 0 and 99, the value goes into ValAnt.Poligono. For disseminated references, though, the number arriving in that slot is the grid square, so it belongs in ValAnt.Cuadricula. Left as is, it overwrites the polygon the user had and leaves the grid stale. The non-disseminated branch that stores ValAnt.Manzana is fine and stays untouched.

The second problem is at the end. When the trimmed reference has 14 characters and iEstilo is one of the MUC styles (22, 33, 44, 55, 66), the code assigns EstiloMUC directly. That skips whatever keeps the style buttons pressed correctly. I'd rather go through CambiarEstiloMUC, which probably already handles the button state, than repeat that toggling here. I still need to check that CambiarEstiloMUC doesn't fire another recalculation that calls back into this handler. A test should check that a disseminated call with 0–99 updates Cuadricula and leaves Poligono alone. It should also check that a MUC style updates both EstiloMUC and the button state.